Last year's conversion tracks by hand which lent work areas it has opened and frees them one by one. Nothing stops another part of a run from holding the same areas at the same time. The run should own its whole range for its lifetime, release it when done, and have any overlap caught.

Today `FontesAnteriores` maps table k to `workareas::kFontesAnterior.area(k)`, which is base plus k. The register goes to the separate `kRegistroAnterior`. Each area that opens successfully is pushed onto `abertas_`, and the destructor releases that list. Area numbers are bare ints. Nothing records that the range is in use, so a transfer, or the rural listing whose register also sits in area 89, could reach into it unnoticed. The rural readers, `RuralAnterior` and `RuralLivroCaixa`, are moving to the same lease.

I give `FontesAnteriores` a `workareas::Emprestimo` on `kFontesAnterior`, built in the constructor. The new `Faixa` is 1-based from `primeira`, so table k lands in `area(k)`, and the register goes to the range's last area, `area(tamanho())`. That way `kRegistroAnterior` is no longer needed. The lease's lifetime replaces `abertas_`, so the destructor becomes default. If `abre` gives up part way, the lease still ends with the object. Whether it also closes any tables that are still open needs a look. `ABRE_ALHEIA` still takes an int, so it gets `store::numero`. `contribuintes()` reads `area(9)`. A test should pin table k to area 70+k and the register to 89, and check that a second overlapping lease is refused while this one lives.